When the X server goes away under the game, it hangs or crashes instead of quitting. It should end at once with a clear message and a distinct status. Also, after an error box, the next press of the key held across it is lost, so the menu ignores it.

Right now the header promises that shut_down cleans up after a partial start-up. Nothing says what happens when the X connection breaks. Xlib's default handler calls exit() from whatever thread hits the broken connection, often Allegro's X thread. The exit handlers then wait on the main thread, which is itself waiting on X. GTK installs its own handler when the native dialog add-on starts, and that one ends the process silently. So the shell must install our own IO error handler at start-up, again after GTK starts, and again after each box. That handler writes "plumrae: Display lost: ..." with snprintf and write only, then calls _exit(1). It keeps 255 for a failed start-up. The header documents this contract.

The other gap is that a native box takes the keyboard while it is up. The release of the Return that chose Play never reaches Allegro, which then treats the next press as a repeat. report_error should record that a box was shown. I expose take_error_box_shown, which is true once per box, so the title menu can clear the keyboard state. A test should check that it reads true exactly once after a box and false after that.